The heap tests place HeapState and Vertex03Work_ptr at hard-coded addresses, such as 0x5CD768 and 0x5CC7B0. Those numbers duplicate what the release's row table already knows, so they can drift from it or break under another release. The tests should place these rows from their rows instead, keeping one source of truth for where a row lives.

Right now, both the Heap fixture's SetUp and the bare core in HeapClearStopsAtTheFirstFunctionNotBuilt call place with a row symbol and a literal address. The literals 0x5CD768 for HeapState and 0x5CC7B0 for Vertex03Work_ptr repeat what the generated row table carries. The other files moving with this one show that place can now take just the row: it uses the release's address where the release gives one, and where the release binds the row at load it uses the other release's address, which core_addr then reads. So I pass only the symbol here, as the benchmark, the strip-texture tests and the colour tests do. I am not adding a local constant, because a constant would only move the duplicated number somewhere else.

The fixture already keeps the returned address in state and vertex_ptr, so later reads and writes through those variables keep working whatever address comes back. The bare test only needs both rows placed before heap_clear traps on PolyEffInit, and that does not depend on where they sit. The row-table tests pin the placement itself, so the heap tests themselves should need no new assertions.